The site table asks the icon layer for a row's icon every time that row is painted, even when nothing about the icon has changed. That is wasted work on every repaint and scroll of a large tree. A row should reuse the icon it was last given until an icon arrives or changes or the icon setting flips. It should still ask again now and then, so icons stay fresh over a long session.

Today ownIconOf works out the row's key once per address change and records it in RowIcon. After that it calls siteIcons->iconOf(key, IconSite{homePage, feedUrl}) on every paint. That call re-applies service.setEnabled, checks SITE_ICONS and looks the key up. With icons off it clears made and olderMade on each call. So the cost grows with every repaint, not with every real change. I want RowIcon to also hold the QIcon it was given, and reuse it while a counter on SiteIcons stays the same. That counter, generation(), is bumped on iconChanged, in followSettings, and in iconOf's switched-off path. In that path it is bumped only when made or olderMade actually held something, so repeated calls with icons off don't move it forever.

Caching on generation alone would freeze an icon for the whole run. Asking again probably also lets SiteIcons refresh or refetch ageing icons. So each row also stores askedMs against a QElapsedTimer started in the constructor, and asks again after SiteIcons::kAskAgainMs. Recomputing the key resets askedMs to -1, which forces a fresh ask when the addresses change. While isShown() is false I always ask, so the switched-off handling keeps running. Tests should check four things: repeated data() calls for one row reach iconOf once; an iconChanged on that key or a settings change makes the next paint ask again; an address edit does too; and after the interval a paint asks again.